Several source and test files do not match the project's formatter settings, so running the formatter rewrites them and drowns real edits in whitespace noise. Bring them into line with the configured style and leave behaviour unchanged, so that later changes show only what they actually mean.

In this test file, SampleCallback is written as a one-line function body. The EXPECT_EQ inside the loop that compares ChecksumOfCall against ql::callSum also runs past the configured column limit. Across the other files the pattern is the same. Some calls are wrapped too early and could fit more on their first line, such as the WaitFor signatures and RequestStatusSetFeature. Others are too long, or use a short-function layout the formatter does not allow for that kind of definition. Every one of these is a layout difference. None of them changes a token that the compiler sees.

So I run the project's formatter and keep exactly what it produces, rather than reflowing by hand. I do not touch logic, comments' wording or argument order. One spot needs care: the adjacent string literals "a\xFF" "b\xC3" get split across lines. They still concatenate to the same bytes. There is nothing new to test. The existing suite, including both CallChecksum tests, should still pass unchanged, and a second formatter run should report no further edits.